Starting an ECG or exercise recording creates its file in the work directory straight away, empty until the first record arrives. Another program sharing that directory deletes empty files when it reindexes, so a recording can lose its file before any data is written to it. The file should appear in the directory only once it holds its first record. What was written should also be durable on disk when the recording is closed, before anything else learns of it. A recording that never stores a whole record should leave no file behind, as it does today.

Today `ChooseMode` sets the current directory, calls `CreateFreeRecordingFile(hostDir, now())`, maps the name to `hostPath_` and opens `file_` read-write. `state_.CurrentEcgFile` is set to the new name at once. So between choosing the mode and the first `WriteRecord` there is a zero-length file on disk. That gap is the cause: a sibling program that reindexes the shared directory in that window treats the empty file as junk and removes it. In `Close`, an empty session is handled by `DeleteFile(hostPath_)` and by restoring `previousEcgFile_`.

I still want the name chosen at `ChooseMode`, because `CurrentEcgFile` is set there. So I'll split name choice from creation. A lookup that only probes (`FreeRecordingFileName`) walks the numbered names from 1 up to below 10000 and returns the first that `FileExists` rejects. It throws `InOutError` if none is free. `ChooseMode` keeps `hostDir_` and `startTime_` as new members and stops opening `file_`. In `WriteRecord`, after the record is encoded, if `file_` is not open I call the existing `CreateFreeRecordingFile` with the same directory and time. It creates only when no file of that name exists. Another program or recording may have taken the probed name in the meantime, so I take whatever name it returns, refresh `hostPath_` and `CurrentEcgFile`, then open. Creating lazily keeps the exclusive-create guarantee. Reserving the name with a placeholder file would bring back the empty-file problem.

`Close` then has to know whether a file exists at all. `file_.IsOpen()` tells me. If it is open and records were written, I call a new `BinaryFile::Sync` (fdatasync) so the data is on disk before the name is reported onward. A failure there throws `PlatformError`. I append its message to `errors` and still close, so one failed sync cannot leave the session half-closed. With no whole record, I delete only if the file was created. A first write can fail after creation, so it exists with zero records and still gets deleted. If it was never created there is nothing to delete, and I restore `CurrentEcgFile` and set `DialogCancelled` for ECG mode as before. The header needs the two members, and `BinaryFile` needs `Sync` declared and defined.

Tests should pin these down:
- After `ChooseMode` no file exists in the directory.
- The first `WriteRecord` creates it.
- Closing with zero records leaves no file and restores the previous ECG file name.
- If a file takes the chosen name before the first record, a different numbered name is used and `CurrentEcgFile` follows it.
- A failing sync shows up in the close errors without blocking the close.